The hostile-input tests for the user and company screens and for the counter screen each carry their own copies of the same small helpers: finding a widget by name, clicking a button, showing a window and waiting for it to become active, and reading a text box. The copies already differ, and on the counter screen a window that never becomes active only logs a warning, so the test runs on anyway. I want one shared set of these helpers, and I want the user-screen tests to fail clearly when the window is not active or the record cannot be opened for change.

Right now this test file declares its own `filho`, `clica`, `mostra` and `textoDaCaixa` at file scope. The counter-screen test has near-identical versions inside its `Balcao` and `Login` structs, where a window that never becomes active only gets a `qWarning`. These copies will drift further apart. The shared `hostil` helpers are the natural home, since the tests already call `hostil::texto`, `hostil::entra` and `hostil::estranhas`. I'll put a templated `filho`, `clica`, a `mostra` taking a `QSize` that defaults to 1100×700, and `textoDe` there, and bring them in with using-declarations. That keeps the call sites short and leaves `mostraAbaDe` untouched. The `textoDaCaixa` calls become `textoDe`, which works on a const widget and otherwise behaves the same for `QLineEdit` and `QPlainTextEdit`. The `QAbstractButton`, `QLineEdit` and `QPlainTextEdit` includes can then leave this file.

Four user-screen tests open the same way. Each shows the screen, locates ID 2, and clicks "Alterar". Only the first two steps are checked. If "Alterar" does nothing, the test goes on typing into a browse-mode screen. It would then report whatever the screen happens to do, not the behaviour I mean to test. I'll move this sequence into `Base` as `alteraAna`. It returns false when the window isn't active or the locate fails, and otherwise returns `dados.Usuarios->isEditing()`. Each test then has a single `QVERIFY(b.alteraAna(tela))`. I considered a free function. But it needs `dados`, so a member of `Base` reads better, and `Base` already owns the other per-test state.

The member order in `Base` also needs a look. Today `db` and `dados` are built before `caixas`, and before `defineDialogos(&caixas)` runs through `anterior`'s initializer. So anything `TDados` reports while it opens goes through whatever dialog handler was installed before, not the scripted boxes. On teardown `TDados` is destroyed after `caixas`, though whether anything still points at `caixas` by then depends on how `Base` cleans up, and that needs checking. Declaring `caixas` and `anterior` first means the scripted dialogs are in place before the database and `TDados` exist, and they outlive them. Since the message checks read `caixas.textos()`, catching early messages there is probably what those checks expect.

In the counter test I'll swap the copies for the shared helpers. `Balcao` keeps `w` and `clica` as thin wrappers and passes its own 1000×700 size to `mostra`. Both `Login` and `Balcao` will record whether the window became active in an `ativa` flag instead of warning, and the login tests will `QVERIFY` it. The header needs `QWidget` and `QSize` in full now, not a forward declaration, because `filho` is a template defined there. The counter test's `initTestCase`/`cleanupTestCase` clock and parameter setup could move into `init`/`cleanup`, so each test starts from the same state. That choice belongs to that file, but it is in the same spirit.

One edge case is the `qFatal` in `filho`. A missing widget still stops the whole program, as it does today, and that is acceptable for a misnamed widget. `alteraAna` must not hide a failed locate behind a successful click, so the locate check has to run before the click, which it will.

For verification, the existing data-driven tests should pass unchanged in outcome. The new guarantee is that every test starting from `alteraAna` is really in edit mode on ID 2 before it types. A test that breaks that, for instance a disabled "Alterar", should fail at the `QVERIFY` and not further down on a confusing comparison.